The signal benchmarks cannot show what the spline resampling gains from wider vector registers, because they always run at whatever width the processor offers. The widening and shift-search benchmarks already let a run pick its width. I want the spline benchmarks (the 100-signal resample and the 40-channel side-by-side case) to run at 2 and at 4 lanes, and to be skipped where the processor lacks the wider registers. I also want a benchmark of the mean and deviation curve over three tests, since that code path is being reworked and has no timing today.

Today `BM_SplineResample` takes one argument, the grid step (11 or 20, meaning 1.1 or 2 times the sampling step). `BM_SplinesSideBySide` likewise takes one, 1000 or 1100. Neither has any way to fix the vector width, so both always measure the widest path. The mean experiment curve has no benchmark in this file at all.

The width is now chosen in a different way elsewhere. The widening and shift-search benchmarks have stopped passing a width to the kernel. Each one checks its requested lanes against `widest_vector_lanes()`, skips with "the processor lacks the registers for this width" if the request is too wide, and otherwise holds a `LaneCap` for the length of the run. The spline entry points presumably take no width argument, so a scoped cap is the only handle I have. I will follow the same pattern so that all the benchmarks report their width the same way.

Both spline benchmarks need the same check, so I'll put it in a small helper, `cap_lanes`, that reads the lanes from a given range index. The cap has to live as long as the benchmark body, not just the helper, which means the helper cannot own it. I'll give it the caller's `std::optional<LaneCap>` to `emplace` into, and have it return false when it has skipped. I'm taking this route rather than returning a `LaneCap` by value because I'm not sure the type can be copied or moved. Constructing it in place avoids that question. The lanes sit at range index 1 in both benchmarks, and the grid step stays at index 0. The registrations become `ArgsProduct` over the old steps and {2, 4}, so each step runs at both widths. The cap is taken before the channels are built, which is harmless since building them is not timed. On a processor with only 2 lanes, the 4-lane cases report as skipped rather than failing.

For `BM_MeanCurve` I'll build a `Loadcase` of 100 signals, each with three resampled curves at dt 1e-4, two of 20,000 points and one of 19,950. The third curve starts 50 samples late, so the code sees grid times where only some files contribute. The values are a sine plus a small periodic term, with the frequency varying by signal and file so no two curves are equal. Each iteration calls `mean_experiment_curve(loadcase, s, 0)` for every signal and keeps `loadcase.signals` alive with `DoNotOptimize`. Items processed are signals times points, matching the other benchmarks. I'm giving this benchmark no lane argument. The mean code's own comment says it works two grid times side by side in SSE2 and that wider lanes gained nothing there, so sweeping widths would only measure noise.

Beyond this file, the mean header has to be included here, along with the header that declares `widest_vector_lanes` and `LaneCap`. The opening comment should say that the last argument is the lane width and that the mean curve is measured too. Whether `mean_experiment_curve` sets the curves in place on each call, so that repeated runs stay equivalent, probably holds, but it still needs a look.

Correctness is not this benchmark's job. The bitwise comparison of the mean and deviation against the plain loop covers late starts, early ends, missing grid times, and sizes beyond one block of 512. What I still need to check is that every width case runs, or is skipped, without crashing. In particular, a skipped case has to return before the state loop.